Importing a file through the import cache gives the caller no indication of how far along the read is. Slow imports look hung. Callers going through the cache should be able to get progress reports from the underlying loader. Existing callers that pass no progress argument must keep working unchanged.

Today importCache::get canonicalises the path and hands out the cached scene if the inputs are as before. Otherwise it calls load_ with the canonical path, the options, the reason pointer and an importInputs to fill. Nothing about progress reaches the loader, so a caller of get has no way to see how far a read has got. I am extending the loader signature with a const importProgress& and giving get a matching parameter that defaults to an empty importProgress. That keeps existing calls compiling. The default-constructed progress has to be harmless when the loader reports into it, and I still need to check that in importProgress.

When the cached scene is reused, the loader never runs, so no progress is reported. That is fine and the header comment should say so. Every loader passed to the importCache constructor, probably including test lambdas, now needs the extra parameter. A test should check that the progress given to get reaches the loader on a miss, and that a hit does not call the loader.